When two copies of the program run on the same folder, each keeps a list of the sections where it stores window placements, under [__Dont_Touch_Me__] "Sectors" in the settings file. Whichever copy exits last overwrites that list with only the sections it knows about, so the sections the other copy noted are lost. The list written at exit should keep what is already in the file and add this copy's sections to it.

Today SettingsFile::writeSectors writes sectors_ joined by commas straight over the "Sectors" key. That list was read at start, and this copy only ever adds its own sections to it. If another copy on the same folder noted a section (DiaryBr, say) and wrote the list after this copy started, this copy's write at exit drops it. My fix is to read the key again just before writing and split it, skipping empty parts. Then I append each of our sections that is not already there, comparing without regard to case as the profile does. The merged list becomes sectors_ so that sectors() matches the file, and that list is what gets written. I considered keeping a diff of what was added since start, but reading at write time is simpler and covers everything. Order stays file-first, then ours. I also update the header comment.

The test writes "Main" to the key, and then a SettingsFile reads it. savePlacement("NameBr", &w) notes NameBr for a widget. Then the key is overwritten with "Main,DiaryBr" to stand for the other copy exiting. After writeSectors the key must be exactly "Main,DiaryBr,NameBr", which pins down both the keeping and the order. The test file needs the SettingsFile and QWidget includes for this.